The coordinate probe can format a drawing-unit point as text, but nothing turns a mouse press on the drawing surface into drawing units. A press should report the point under the cursor in the window's current scale, which changes with every resize.

Today CoordinateProbeText only takes x and y already in drawing units. It floors them and formats them as "x = 312, y = 845", and a negative value gives "x =-4". FormResize probably resets the window's ScaleLeft, ScaleRight, ScaleTop and ScaleBottom from the window ratio, so a press position alone does not give the drawing point. I want a small mapping in the same place that takes the press as a fraction of the surface, 0 at left/top and 1 at right/bottom, and interpolates linearly between the scale edges. Using fractions rather than pixels keeps it apart from the canvas's pixel size. Interpolating from ScaleTop toward ScaleBottom also handles an offset scale or one whose vertical axis runs either way, with no special cases. The declaration, with a comment, goes in the header next to CoordinateProbeText.

The test should run the whole path. I resize a form to 20000 by 10000 twips, where the scale shows x from -375 to 2125, map the fraction (0.5, 0.25), and feed the result to CoordinateProbeText. That should give "x = 875, y = 937", which checks the scale, the interpolation and the flooring together.